The 64-bit final avalanche step is duplicated. WordIndex has its own `finish` helper, and JobDigest::textOf repeats the same shift-and-multiply sequence inline. Both places should share one definition so they cannot drift apart, while every hash they produce today stays exactly the same.

In WordIndex, hashWords folds each lowercased character into `h` with `mix`. It then passes `h` through a file-local `finish`, an xor-shift-33 / multiply by 0xff51afd7ed558ccd / xor-shift-33 / multiply by 0xc4ceb9fe1a85ec53 / xor-shift-33 sequence. The comment says this step exists so the bucket, the top byte, depends on every character. JobDigest::textOf ends with the same constants and the same order, written inline. Two copies of one mixing step invite silent divergence. So I am moving it into a shared `memory/HashMix.h` as `finalMix` and calling it from both places. WordIndex's per-character `mix` is specific to that file, so it stays local.

Stored indexes and digests probably depend on these exact values. That means `finalMix` must reproduce the old sequence bit for bit. A test should check `finalMix` against known outputs, for example 0 and a few fixed inputs. It should also check that hashWords and JobDigest::textOf return the same values as before for sample text.